The checker holds each file's findings until the file is reported, and that buffering sits inside the checker class, tangled with everything else it does. It deduplicates repeated messages, keeps memory small for files with millions of findings, and puts findings in line order while keeping one line's findings in the order found. None of it can be tested or reused on its own. I want it to stand apart from the checker, with identical output. I also want tests that pin down the ordering a catalog user sees when lines repeat one another.

Today `Checker::add` writes into a per-file `Pending` that holds all message texts in one string. Beside it sit a vector of `Message` records (begin, length, severity) and a vector of `PendingFinding` entries (line, message number). It also keeps an `unordered_map` from text to the number of its first message. A message seen before with the same severity is stored once. A new text is remembered only while the map holds fewer than `kKnownMessages` (4096). A known text with a different severity gets a fresh message entry and is not remembered again. `reportFile` checks whether the findings are already sorted by line. If they are, it reports them as they stand. If not, it sorts (line, index) pairs, which keeps one line's findings in the order found. It then resets the pending state. All of this lives in the checker's private struct definitions, so only an end-to-end catalog check exercises it.

What I need is a separation, not a behaviour change. I'll move the storage and ordering into a class of its own in `catalog/pending_findings.h`. It gets an `add(line, severity, message)` and a `report` that takes a callback with line, severity and a `string_view` of the text. The checker then keeps an array of four of these, one per file. `reportFile` just builds the `Finding` with `kNames[file]` and a copied string. Handing the text out as a `string_view` keeps the single-buffer layout hidden. The file name stays the checker's business, so the new class knows nothing of `kNames` or `Finding`. I could have kept the structs nested and exposed a test hook. That would leave the logic in the checker and still untestable except through it, so a standalone class is cleaner. The reset after reporting has to move with it, presumably into `report` itself, and I should confirm that.

The edge cases have to survive the move unchanged. Findings are often not added in line order: text-level findings, such as a line not being Windows-1252, are probably found in a pass before the per-line checks. A whole-file finding like the missing-year hint has no line and must come first. A repeated line also gets its "repeats line N" warning alongside its field error. Same-line findings must keep their insertion order. The (line, index) sort gives that, and I'll keep it rather than switch to a `stable_sort` on the findings themselves. The dedup cap and the severity-mismatch case must behave as before.

Once the move is done, the checker may no longer need some of its includes, like `<unordered_map>` or `<algorithm>`. That probably needs a look, along with adding the new header to the build.

The tests should check the order a user sees in the catalog file. One case has runs of equal lines interrupted by different ones, a longer line followed by a shorter one, and a line differing only by a trailing field. Each repeat should cite the first line of its kind, and its warning should come before that line's field error. A second case adds UTF-8 lines. Their encoding error must come first on the line, before the repeat warning and the field error. It shows that findings added out of line order are sorted while one line's findings keep their order. The year hint, which has no line, must lead.